The control ring drawn under the player's unit takes its colours through a separate display-colour conversion step before each circle is drawn. The engine's circle drawing already accepts plain 8-bit red, green and blue, whatever the display's format, so that step is probably redundant and ties the ring to a helper it should not need. The ring's green, red and dark edge colours should be plain 8-bit values passed straight to the circle calls, with the ring looking as it does today.

Today DrawControlRing works out the ring's screen position from the agent and the current viewport. It picks CONTROL_RING_SQUAD or CONTROL_RING_OTHER by comparing agent.Team() with squadTeam, and passes that and CONTROL_RING_EDGE through ForLines to get a LineColour. It then draws four concentric circles with Zorva.DrawCircle: edge at CONTROL_RING_RADIUS - 1, ring at the radius and radius + 1, and edge at radius + 2. ForLines and the display_colour.h header are the only reason this file depends on the display-colour layer. The engine's colour operations, circles among them, take 8-bit components whatever the display's format, so the cleaner fix is to hold the colours in that form from the start. I will not keep a wrapper that converts them on every draw.

I am adding a small Rgb8 struct to pixelformat.h, next to the pixel-format code it belongs with. The ring constants move into the world header as constexpr Rgb8 values: green for the squad, red for another team, and a near-black edge. The edge is kept off pure black because black on the play area means a sight shadow. This file then drops the display_colour.h include and reads red, green and blue straight off the values. The other header that pulled in display_colour.h switches to pixelformat.h. Any remaining users of ForLines or display_colour.h still need a look before that header can go. A test should check that the squad and other-team cases pick the right colours, and that the edge and ring radii and their order stay unchanged.